The TIFF round-trip test that reads every variant the peer tool writes demands an exact match for the 200-colour palette image. Palette colour maps hold 16-bit entries, and two correct 8-bit reductions of them can differ by one. The test should accept that difference and still catch real errors.

In the table in ReadsEveryVariantThePeersWrite, each row gives a name, an ImageMagick command line, and a last number that works as the allowed per-channel difference against the reference. "16 bit grey" already allows 1 because sixteen bits are narrowed to eight. The "palette" row has the same issue and allows 0. A TIFF colour map stores each entry as a 16-bit value. Our reader narrows these to 8 bits with one rounding, and the tool that makes the reference may round another way. An entry near the halfway point can then come out one apart. Nothing in the decoding is wrong in that case.

I want the smallest fix that keeps the test strict. So I change only that row's tolerance to 1, with a short comment giving the reason. I leave the "16 colours" 4-bit palette row and the bilevel rows at 0. A limit of 1 still fails on a wrong index, a wrong map lookup, or swapped channels, so the test keeps its value. How the tolerance is applied to each channel, and the exact rounding used on both sides, are probably worth checking once more in the harness.